The washers window wires each of its lists by hand: its own activation handler, its own text-edit handler, and its own rule for when the result is recomputed. The nuts, screws and run-out windows are moving to one shared way of chaining lists, and washers should follow. A choice in any list, or a click on a standard's picture or caption, should refresh the lists after it, keep the earlier ones, and recompute once. Text typed to no entry should still leave nothing computed. The window should open on its usual opening choice.

Today `connectControls` builds a lambda per list. The size, execution, accuracy and type lists each call a `chooseWasher…` function and pass the result to `showChoice(const WashersChoice&)`. That function stores the choice, marks the chosen picture, refills every list, sets the type list's visibility and ends by calling `compute()`. The grade list is handled differently: it writes `m_choice.grade` and calls `compute()` directly. Every list is then connected twice, once to `QComboBox::activated` and once through `onListTextEdited`, with `recompute` as the fallback for text that matches no entry. `load` calls `showChoice(washersOpening())`, so opening the window also goes through the refresh-and-compute path.

None of this is broken, but it is a one-off pattern, and the neighbouring windows are moving to a shared list chain. Keeping washers on the hand-wired version leaves two ways to express the same rule: a list changes the choice, the view is redrawn, and the result is recomputed. That second copy is where the behaviour would drift. So I'm moving washers onto `m_lists` the same way nuts is moving, since nuts is the closest shape, with a picture row plus dependent combo boxes.

In the new layout each list only updates `m_choice` through its `chooseWasher…` function, or sets `grade` directly, and keeps `recompute` for unmatched text. The redraw becomes one step added after the lists, which calls `showChoice()`. For that reason `showChoice` loses its argument, reads `m_choice`, and no longer calls `compute()`. I expect the chain to run the computation once after its steps, but I still need to check that against the chain's code so I neither lose it nor run it twice. The standard has no combo box, so it gets a reported slot. Its picture and caption clicks set `m_choice` through `chooseWasherStandard` and then report `m_lists.changed(List::Standard)`. `load` assigns `washersOpening()` and asks the chain to refill everything, rather than calling `showChoice` directly.

Order now matters, because it probably decides which lists a change reaches. The reported standard comes first, then size, execution, accuracy, type and grade, then the redraw. Grade goes after type, unlike the old wiring order, because a type can change the grade entries. The `List` enum in the header has to match this order and gain `Standard`, the header needs an `m_lists` member, and the new include for the chain is needed here. I still need to look at whether anything else calls `showChoice` with an argument.

One edge case is a hidden type list. `showChoice` still toggles its visibility from `choice.typeShown`, so the list stays in the chain whether or not it is visible. Another is text that matches no entry: it must still go to `recompute` and not to the choose step, so the old result doesn't sit on screen beside a half-typed list. Count edits stay connected directly to `recompute`, and the double-click and print hooks are unchanged.

A test should pin down several things. Clicking a standard's picture or caption marks it and refills the lists below. Choosing a size, execution, class or type refreshes the later lists and recomputes the mass once. Choosing a grade recomputes without refilling other lists. Typing a size that matches no entry leaves nothing computed. On opening, the window shows the opening choice with a computed mass for a count of 1000.